The packages need a few checks they don't have yet.

The client's application id should have a matching desktop entry that stays out of menus. The sample plug-in registration should name only libraries the package actually ships. The programs an administrator runs by hand (queriant, comorvantis, zvpopupd, zvjob) should answer `--version` with their own name and exit cleanly.

Starting the task host by hand must never change the shipped `/etc/zorvant/machine.reg` or leave a lock file beside it. A touched conffile turns every later upgrade into a prompt for the administrator.

The unpacked-package test already checks control data, links and activation files: that `/usr/lib/zorvant/bin/queriant` is executable, and that the cupsd example contains the queriant-owner policy. It does not check that the client's application id has a desktop entry. It does not check that `sample-plugins.reg` points at libraries that exist under `/usr/lib/zorvant/plugins`. It says nothing about `--version`, or about what comorvantis does to the machine hive when someone starts it outside its normal activation. Each of these is something an administrator meets directly, so each belongs in a package-level test rather than only in unit tests.

The hive is the delicate part. Registry writes take a lock file beside the hive, and before now a writer probably left that file in place. A write could also reformat the administrator's file. Run by hand against the shipped conffile, comorvantis could then leave `machine.reg.lock` in `/etc/zorvant`, or a rewritten `machine.reg`. I would rather fix this where it starts than filter it in packaging: each writer removes its lock file when done, and a write changes only the values it writes. The registry tests pin that down: comments, order, spelling and UTF-16 encoding are kept, and no lock file remains even after concurrent writers from several processes. The comorvantis tests also need a registration that cannot open the lock file to name that cause. They need a second task host to say the bus name is taken rather than reporting "Access is denied".

For the package test, `useHive` points the run at the shipped `machine.reg`, and I snapshot its bytes. I set `DBUS_SESSION_BUS_ADDRESS` to a nonexistent path so no real session bus is involved. I start the host three ways: with no arguments, with `--bogus`, and with a stray `/x`. Each time the exit code must not be -1, which is probably the helper's sign of a crash or hang. The bytes must match the snapshot every time. Afterwards the directory must hold `machine.reg` and nothing else matching `machine.reg*`, which catches the lock and any temporary file.

For the plug-ins, I match `@="…"` lines anchored per line with the multiline option. Each captured path must exist in the unpacked tree, and I require exactly three. That way a file that stops matching the pattern fails rather than passing vacuously. For `--version`, I check exit code 0 and that the output starts with the program name followed by a space. The desktop entry must contain `NoDisplay=true`.